The query result window is slow to show large results. For every painted cell it repositions the buyer and product cursors to read a name, and every row it walks to costs a fresh lookup. Scrolling a million-contract result should stay responsive and get close to the benchmark goal against SQLite. The cells should show the same text as now.

Right now, each contract name cell in contractCellText calls standOnLive on buyerCursor or productCursor to read b_name or p_name. In buyersOfProducts mode, walkToRow also moves buyerCursor onto the contract's buyer. So every cell that shows a name costs a cursor positioning, even when the same buyer or product came up a row earlier. I want the form to own a name table over the buyer and product cursors that the cells read through. It returns a buyer's name and email and a product's name as text views. The form converts them with textOf.

After that change, walkToRow only needs to stand the contract cursor. In buyersOfProducts mode the product cursor carries the result, so the names object must read products through that cursor only when it is not in use for that. The comment has to say so.

Tests should check that dead or zero references still give empty text, as the old standOnLive path did.